When a file operation fails, the error message puts the raw path straight into the text. Paths that contain control characters, non-UTF-8 bytes, or look-alike characters come out garbled or misleading. Paths in these messages should print in a readable, unambiguous form.

Right now `Fail` builds the `IoError` text by joining the operation name, the raw `path`, and `strerror(errno)`. `Rename` also puts the raw `from` path into the `what` string. Path bytes come from the filesystem, so a name with a newline, an escape sequence or invalid UTF-8 goes straight into logs and terminals. That can break the message layout or hide what the path really is. I want every path in these messages to pass through one formatter, `PathText` from text/path_text.h, so escaping works the same way everywhere.

Doing it inside `Fail` covers every caller that passes a path as the second argument. `Rename` is the exception because it builds `from` into `what`, so that spot needs its own wrap. Wrapping only the path, not the whole message, keeps `strerror` text and the fixed wording as they are. Other code that builds `IoError` messages with paths probably needs the same treatment and still needs a look. Tests should check that a path with a newline or an invalid byte shows up escaped in the message, that plain ASCII paths print in a readable form, and that both paths in a rename failure are escaped.